When two players battle over an ICE link and the network path between them drops for a moment, for example Wi-Fi flickering or a router restarting, the battle is treated as lost, even though the ICE stream would deliver everything once the path returns. A TCP link in the same situation waits and shows a countdown. An ICE link should do the same: the battle should wait for the peer, show the countdown over the battlefield, and carry on when the peer is heard again.

Today `LoseLink` returns false at once when `n.overIce` is set, because a failed ICE stream cannot be dialled again. So in `netlive_Timer`, a silent ICE peer falls through to the `peerSilent`/`waitTooLong` branch and the link is ended straight away. That reasoning about re-dialling is right, but it misses a case. A path that is only down for a while needs no new dial at all. The stream keeps what each side sends and delivers it in order when the path is back. So there is nothing to resend and no resume handshake. All I need is to not give up.

I'll add a hold check in the timer, after the keep-alive and before the silence handling. It applies when the link is over ICE, up, silent, in a battle (`battles > 0`), and the battle isn't over. On the first silent tick it records `lostAt`, sets a new `iceHeld` flag and resets `shownSeconds`. It then counts down against `linktime::kComeback` and calls `PeerDisconnected(NotResponding)` when time runs out. When the peer is heard again it clears the flag, clears the banner, and sets `lastMessage` to now. That last step matters: any wait already under way should count from the recovery, not from before the outage. Otherwise `waitTooLong` could fire at once.

To share the banner text, I'll take the seconds-countdown code out of `ResumeTick` into `ShowCountdown`. TCP resumption then behaves as before. I'll add a comment in `LoseLink` pointing to the new hold, and `ForgetLink` must reset `iceHeld`. Tests should check four things: an ICE peer that goes silent mid-battle and comes back before the limit keeps the battle going and clears the banner; a peer that stays silent ends with `NotResponding`; silence outside a battle still ends the link as before; and the countdown only redraws when the whole-second value changes.